Plates 25 and 26 (a plane parallel to the ground line cut by another plane) have a gap when you step through them. In plate 25 the depth of the line i appears with no construction behind it, and in plate 26 its height appears the same way. A student following the steps cannot see where that value comes from. The step sequence should go on to show the profile-view construction that finds it: the profile line, the arcs, the profile traces, i seen in profile, and how the value is carried back. The finished plate must look exactly as it does now.

Today both models build their plates with three steps. The first shows the planes and traces. The second places one projection of i on a trace of Q: i` on Q's vertical trace in Model25, i on Q's horizontal trace in Model26. The third draws the other projection parallel to the ground line, "con el alejamiento de P a esa altura" or "con la altura de P a ese alejamiento". That value can only be found in a profile view, because P is parallel to the ground line. The plate states the result without that view, so the step sequence jumps over the one non-obvious part.

I want to add the profile construction as extra steps after the existing three and keep it out of the finished plate. The step call seems to take a third argument for this. I will pass true, which probably marks a step as shown only while stepping. Someone needs to check that this really is what the flag means in the builder. If it isn't, these construction lines will clutter the final plate. To give the builder the profile line, I call profileView(prof, 1) with prof = 90. Depths are carried to the right of that line by arcs centred on {prof, kGround}.

In Model25 one arc carries P's depth. P`` then runs from that depth on the ground line up to P's height on the profile line. Q's profile trace lies along Q` itself, so rather than drawing it twice I only label Q`` next to qV. i`` sits at Q's height on P``, at {prof + iDeep, kGround - qHigh}. A projector and a second arc of radius iDeep carry that depth back down to the ground line.

In Model26, Q is a frontal plane. Two arcs carry the depths of P and Q. Q`` is the vertical at prof + qDeep, and i`` is where it meets P``. A yellow auxiliary line at i``'s height runs back to the profile line, which is where the height of i` comes from.

There is one subtlety in each model. The drawn position of i`` uses the integer iDeep or iHigh, but its 3D coordinates use iDeepExact or iHighExact. The drawing should snap to the grid, while the point still reports its true position. The 3D triple I pass is {prof, depth, height}. I need to check that it matches how point() expects profile coordinates. I also reuse the existing constants kLightCyan or kPlaneGreen and kPlaneRed for the traces, so that P'' and Q'' match the colours of P and Q in each plate. Each new item is created before the first step call, just like the plate's own items. The step lists only decide when each one appears. The profile line's auxiliary line runs a little above P's height and a little below P's depth so the arcs land on it.

A test should pin down several things. Each model now has four more steps than before, all marked as step-only. The full plate's item set is unchanged, so none of the new ids show up when the plate is rendered whole. i`` lies on the P`` segment in both models, and in Model26 it also lies on Q``. The depth arc in Model25 and the height line in Model26 end at the exact value that the existing third step already uses for i.